Several source and test files in the design-file reader and writer have drifted from the project's configured formatting. Some lines run past the column limit, wrapped lines do not break where the formatter would, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The files should match the formatter's output exactly, and the program's behaviour, error codes and reason texts must stay the same.

The reading code in `ReadDesignFile` has several one-line early returns that run past the column limit. One is the `is_directory` check that returns `FileMissing` with "the name is a folder, not a file". Others wrap by hand in ways the formatter would not choose. `ValueProblem` breaks its string concatenation just before the closing parenthesis. The `ColumnMissing` failure runs past the column limit on one line, and the `TooFewRows` failure breaks inside the braced initializer instead of after `fail(`. The writer and the test files have the same drift: over-long loops and `EXPECT_EQ` calls, `OpenFailureCase` initializers that overflow, and comment padding that is wider than the formatter's single alignment. There is no functional fault.

The fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune line breaks to something that merely looks tidier, because any choice the formatter disagrees with would be undone on the next run. So the one-line `if … return` statements become an `if` with the `return` indented on the next line, and `fail(` calls whose argument cannot fit break right after the opening parenthesis. I have to take care that nothing except whitespace moves. The string literals have to stay byte-for-byte the same, because the failure-case tests match pieces of them such as "fewer than ten rows (9)" and "column PIPELN missing". Splits in string concatenations have to fall between operands, never inside a literal.

The formatter's output may differ between versions, so I should use the version the project pins. No new tests are needed. The existing suite, including the parameterised open-failure cases and the stored-form checks, should pass unchanged. A formatter dry-run check over these files reporting no differences is the proof that the change is complete.